The end-to-end tests that start the viewer with no usable window system each repeat the same setup. The WithoutDisplay and WaylandOnly tests both wipe and recreate a log folder, fill in child-process options, wait for the program to end and read back its output. I want that run-and-collect step written once and shared, so the tests stay short and cannot drift apart.

Right now WithoutDisplay builds its folder path from E2E_OUTPUT_DIR, removes it and creates it again. It then fills ChildProcess::Options with the environment, the working directory and an output.log path, starts E2E_VIEWER, waits 20000ms and reads the log file. WaylandOnly does nearly the same, but it never calls create_directories on the folder itself, only on its runtime subfolder, which happens to create the parent. I'll put two helpers in the shared test header. One returns a fresh, empty log folder for a given test name. The other runs the program in that folder with only the given environment changes and returns the optional Ending together with the output text. I'm splitting them rather than making one call because WaylandOnly has to create and set permissions on its runtime subfolder between making the folder and starting the program.

Returning a small struct lets the callers use a structured binding and keep their existing ASSERT_TRUE(ending) and EXPECT checks unchanged. The output is read even when the wait times out, in which case ending is nullopt. That reverses the current order, where the read comes after the assertion that fails. The tests themselves already pin down the behaviour, so I only need them to pass as before.